The multilayer coil form shows its inputs and results only as free Italian text. The four input fields carry no unit or valid range beyond what their labels say. The five result labels, and the computed outer-radius and depth legends, hold only a formatted sentence with no numeric value or unit attached. Other forms in the program are being brought to a common scheme where each input declares its unit and accepted range and each result carries a typed value with a unit. This form should join that scheme, so that anything reading the form gets real quantities, while the visible wording stays as it is.

Today the constructor builds four fields: wire diameter, inner coil radius, spool width and number of turns. Each is paired with a prompt label through `label` and `field`, but the field itself says nothing about units or limits. The five results in Frame1 (inductance, wire length, turns per layer, layer count, DC resistance) are created with `result("name", {}, {}, Frame1)`. `calculate` calls `put(label, text)` with a translated Italian sentence plus a number from `formatFixed` or `formatGeneral`. The number exists only inside the text, so nothing downstream can tell what it was or in which unit.

Sibling forms such as the pi network, the micro coils and the tuning range are taking the shared helpers. `input(field, prompt, Unit, range)` declares an input's unit and bounds. `result(name, Unit, ...)` fixes a default unit. `put(label, value, text)` attaches a number, optionally as a `{value, Unit}` pair. I follow the same pattern here rather than inventing anything form-specific. A shared scheme only works if every form takes part.

The inputs are straightforward. The labels say millimetres for wire diameter, inner radius and spool width, so those get `Unit("mm")`. The turn count is dimensionless and gets `Unit()`. All four use the range `{0, HUGE_VAL}`, matching the siblings, which needs `<cmath>` for `HUGE_VAL`. For the results, the base units are µH for inductance, m for wire length (the sentence says "METRI"), dimensionless for the two counts, and Ω for resistance.

Inductance is the one result that switches scale. When L is at most 1000 the text reads µHenry, and above that it reads milli Henry and shows L/1000. The attached value must agree with the text, so I split the old conditional expression into two branches. One puts `{L, µH}`, the other `{L / 1000, mH}`, mirroring how the micro coil form handles µH versus nH. I keep `L` as the rounded, `positive`-clamped value already computed. The other results pass the same `length`, `perLayer`, `layers` and `resistance` variables that feed their text, so value and text cannot drift apart.

Two further quantities are computed rather than typed: the outer radius R and the depth c. They appear only through `showLegends`, which fills the drawing's legends `lblr2` and `lblspessore`. These legends are really results, so after `addSection()` I register them with `quantity(..., Unit("cm"))`. After `showLegends` I attach R and c with `put(lblr2, R, lblr2->text())`, reusing whatever text `showLegends` just wrote so the visible legend does not change. I am inferring the centimetre unit from how R and c are computed alongside b and r in this form. That is worth confirming against `showLegends` and the multilayer formula before relying on it. The inner radius r and width b legends echo typed inputs, so they stay plain.

A test should leave every visible string byte-for-byte the same as before. It should check that each result carries the expected value and unit, including the switch from µH to mH just above 1000. It should also check that `lblr2` and `lblspessore` report R and c in cm, and that negative inputs are rejected by the new input ranges or at least flagged, consistent with the other forms.